The C++ sources do not follow one layout. Some trailing comments have two spaces before the `//` and others have three. A few lines run past the width the rest of the code keeps to. Wrapped argument lists and initialiser lists break in different ways from place to place. This affects the command-line tool, the move-outcome declarations and the selector window.

I want every file laid out the way the project's formatter lays it out, so that running the formatter changes nothing. That stops later changes from carrying unrelated whitespace churn and makes reviews easier to read. Behaviour must not change at all.

In this file, the `values` member of `Arguments` has three spaces before its trailing comment. Other lines run past what is probably a hundred-column limit: the `fprintf` in `CheckStdout` and the "moved %d file%s into Good" report in `MovePassed`. The option rules in `ParseSelect` are packed several to a line. The summary `fprintf` in `Select` wraps its arguments earlier than it needs to. None of this is a fault in logic. It only means the formatter would rewrite the file on its next run, so any real edit here would drag in noise.

I am taking the formatter's output as it comes rather than adjusting it by hand, because a hand-tuned layout is undone the next time someone formats the file. That has some odd-looking results. The brace list in `ParseSelect` becomes one rule per line, aligned under the opening brace. The long argument list in `Select` becomes fuller lines, not shorter ones. The split string literal in `Select` keeps its two pieces. I leave every token, string and format specifier exactly as it is. The only question to check is that no wrap falls inside a string literal or changes adjacent-literal concatenation, and here none does.

The same pass covers the other files. `MoveOutcome` and `MoveFailure` get their comment spacing and alignment evened out. The window header's member comments are realigned. In the window source, `kMovedRole`'s comment is respaced, and the over-long loop in `openFiles`, the `SelectFrames` call and the failure-message ternary in `movePassed` are wrapped. Since nothing compiles differently, the existing tests should pass unchanged. The useful check is to run the formatter in check mode over these files and confirm it reports nothing. That check could also sit in the build so the layout does not drift again.